With around ten worker threads, each on its own connection, running many small queries, the threads spend time waiting on one another because every query allocates and frees an ODBC statement. Queries on one connection should stop contending with other threads' connections, while results stay correct.

Right now CRecordset::Prepare calls SQLAllocHandle for every query, and Close calls SQLFreeHandle. The driver manager serializes statement allocation and freeing across every connection in the process, so threads that never share a connection still queue behind each other on this. I want to keep closed statements per connection and reuse them. A global pool would bring the same contention back, so each CDatabase owns a list of idle handles. A recordset takes a handle from that list, and on Close it gives the handle back after SQLFreeStmt with SQL_CLOSE. If the close fails, or the list already holds kIdleStatementLimit handles, the handle is freed as before.

The hard case is a recordset that outlives its connection. CDatabase::Close has to free the idle handles and drop the list before it disconnects. The list is held through a shared_ptr, and the recordset keeps only a weak_ptr. A late Close then finds the list expired and frees the handle instead of pushing it into a list that is gone. A fresh list created in OpenEx prevents any reuse across reconnects. The test should show that a reused handle answers a query with different columns, including one after a failed query. It should also show that a recordset left open across a connection close still gets closed cleanly.